Pictures used as backgrounds, such as the chat message field's bubble, can't be made stretchable the way a phone does it from a left cap width and a top cap height. Today they are always scaled whole, so rounded ends and borders smear when the field is wider than the art. The wanted behaviour is this: when such a picture is drawn larger, its caps keep their size and only the point after each cap stretches. A cap of 0 should scale that direction whole. Caps wider than the target should shrink in proportion. Ported screens should then look as they do on the device.

Right now `BitmapContext::drawImage` turns the whole image into one cairo pattern. It scales that pattern into the rect, clips to the rect, then either paints it or uses it as a mask for the tint. An `Image` carries only its name, pixels and scale, so there is nowhere to say which parts must not stretch. The chat screen sets `kFieldImage` as the text field's background. On the phone that art would be stretched from its middle. Here it gets squashed or widened as a whole.

I'll give `Image` optional cap insets and a method, `stretchableImage(leftCapWidth, topCapHeight)`, that copies the picture and records them. Following the phone's rule, I floor each cap. The right cap is the width minus the left cap minus one, and the bottom cap works the same way, so exactly one point stretches. A cap is set only if it is above 0 and still leaves that middle point. Otherwise the direction has no cap and scales whole. `drawImage` then cuts nine pieces when caps are present. Corners keep their size, edges stretch along one axis, and the middle stretches both ways. When the left plus right cap exceeds the rect width, both shrink by room/sum, and the same holds vertically. I'll pull the existing single-pattern painting into an Impl helper, `drawSurface`, so the plain path and each piece share the clip, the tint and the alpha handling.

Each piece should be drawn from a view of just its own pixels, not from the full surface with a clip. That way filtering at the edges never blends in the neighbouring piece's colours, which would show as a green or red fringe on a cap. Caps are in points, so the source cuts are rounded after multiplying by the image scale. Pieces with zero source or zero destination size are skipped, which covers the case of no middle at all.

The test builds a 9×9 picture at scale 1. It has a black top band 4 rows high, then a red left band 4 wide, a green middle column and blue on the right. With caps of 4 and 4 in 60×40 points, black stays at the top and red at the left. Green should fill the stretched middle, including row 38 in the bottom cap, where the source is green, and blue should stay at the far right. With a top cap of 0 the whole height scales, so the top of an 18-point strip is black and lower down it is green or red. Drawn into 6×6, caps of 4 and 4 shrink to 3 and 3, so red is on the left and blue on the right with no middle. Caps of 9 and 8 should give a top cap of 8 and nothing horizontally, and the copy should keep its size and name. The chat field then passes half its width, truncated, as the left cap and 0 as the top.